When the genotype file opens fine but the first read from it fails, the scan does not stop with an error that gives the system's reason. It should exit with status 1 and print "Error reading genotype file <name>: <reason>". This should hold for plain and gzip input alike, so users learn why the read failed.

In fileHead the file is opened with fopen. A failed open goes to failToOpen with errno. But the result of fread is simply returned, so a failing read looks like a short or empty file, and the real I/O error is lost. My fix is to check ferror on the stream after fread and call failReadingGenotypes with the strerror text. I save errno straight after fread, before ferror and fclose can change it. Other checks, such as the byte count, cannot tell a read error apart from a short file, so ferror is the one to use. The damaged-gzip case already goes through the same error path, so the message format stays consistent.

For the test I need a file that opens but then fails to read. A symlink to /proc/self/mem does this: opening it succeeds, and reading at offset 0 fails with EIO. I loop over "mem.txt" and "mem.gz" to show that the head read fails before the format is picked. The test expects exit status 1 and the default block followed by "Error reading genotype file <name>: " plus strerror(EIO). That needs the cerrno and cstring includes.